When no input method is installed, asking for a well-formed four-character code such as "abcd" gives back the same 0x050A error as a malformed code. Callers cannot tell "no such input method" from "bad code". The well-formed case should answer tsmErrNoInputMethod instead, and malformed codes should keep answering 0x050A.

Check 42 in the Locales test currently expects TsmSetCurrentFep to return 0x050A for both "abcd" and "abc". So a properly formed code that names a missing input method is treated like a malformed one. These are different failures. A caller needs to see that the code is fine and only the input method is missing. I name the new answer tsmErrNoInputMethod, 0x1901, in the shared header, so tests and callers compare against the name and not a literal. I also extend the text-services comment there to describe both answers. The entry point itself probably needs a look so it checks length first and availability second.

The test should pin down three cases. The empty string is accepted and returns 0, "abcd" returns tsmErrNoInputMethod, and "abc" still returns 0x050A. In the same header I am moving the lm and om error enums to the 0x2B and 0x25 ranges. So the TextSlots expectation for OmSel3 with an overlong name changes from 0x3B03 to 0x2503.